The table comparison test checks every table twice: once against the repository's own CSV data and once against a transcription folder that sits beside the clone. Checking against the transcription makes results depend on what happens to exist next to a checkout. When a file is missing the case is quietly skipped, so a CSV that is absent from the repository can go unnoticed. The test should check each table only against the repository's data. A missing CSV should be a failure. Test names should be the plain table names.

Right now `TabelleWieCsv` takes a tuple of a folder index and a table name. The index selects an entry of `Ordner`, which holds `MORVALEN_DATEN` and `MORVALEN_QUELLDATEN`. The instantiation combines the indices 0 and 1 with every name from `Tabellen()`, and the name generator adds a "Daten" or "Quelle" prefix. If the CSV is not in the chosen folder, the test calls `GTEST_SKIP`. The derived cells are already read only from `Ordner[0]`, so the transcription runs have always compared against the repository's own list of derived cells.

The trouble is the skip. It was there so a clone without the transcription beside it still passes, but the same guard also covers the repository folder. A deleted or misnamed CSV in the data directory therefore shows up as a skip, not a failure. The transcription is also not part of the project, so its runs prove nothing a reviewer can reproduce. I want one source of truth, and that is the repository.

So `Ordner` becomes a single path built from `MORVALEN_DATEN`, and the parameter becomes a plain `const char*`. The existence check becomes an `ASSERT_TRUE` that prints the path. I could keep the tuple and drop only the index 1, but that keeps a parameter dimension with a single value and a "Daten" prefix that now tells nothing. A plain `ValuesIn(Tabellen())` is simpler. The name generator keeps turning '.' into '_', because table names like A.1 would otherwise not be valid test names. `Abgeleitete(Ordner)[tabelle]` and the per-cell comparison stay as they are.

Elsewhere, `MORVALEN_QUELLDATEN` is probably defined in the build for this test only. I need to check whether anything else uses it before I remove the definition. Test filters or CI scripts that match "Daten" or "Quelle" in test names also need a check. With this in place, each table runs exactly once and fails loudly when its CSV is missing. It still checks the header, the row widths, and that the number of marked cells equals the size of the derived list.